The gfx2d tests still reach into the engine's internals. They read the renderer through `engine.renderer`, read the current font through `engine.currentFont`, use slot constants from `OpenGLRainbows`, and pass the renderer object into helpers such as `FreeSlot` and `LoadImageIntoSlot`. The rendering code is moving toward a standalone renderer reached through accessors, so these tests now depend on a layout that is going away. They should check the same things, including texture and image sizes, font slots, clamping of font numbers, and empty slots, through the new accessors. The tested behaviour must not change.

The font tests reach the engine's state directly. The built-in font check reads `engine.renderer.textureWidth` and `imageWidth` at `OpenGLRainbows::kFirstFontSlot` and expects 128 and 112. The clamping test reads `engine.currentFont` after each `SetFont` and `LoadFont` call. It also empties a font slot by calling `FreeSlot(engine.renderer, ...)`. Each of these ties the test to the engine owning a renderer member of a class named `OpenGLRainbows`. The texture-slot, picture and font-tool tests do the same thing. The picture tests also use the older names `BmpTexels` and `BmpDecodeRequest` for a decoder that now handles PNG, JPEG and TGA as well as BMP.

The renderer is becoming a separate `Renderer` reached through `TheRenderer()`, and the current font is reached through `CurrentFont()`. The slot helpers are changing to take the slot with no renderer argument. The tests should use these accessors rather than keep `engine.` paths alive through a compatibility shim. That way, if the engine stops carrying these members, the test sources have nothing left to break. I'll add includes for `runtime/gfx2d/renderer.h` and `runtime/engine/engine_state.h`, because the accessors probably live there and the support header may not pull them in. The picture tests switch to `PictureTexels` and `PictureDecodeRequest`, which suit a decoder that is no longer BMP-only.

Every expected value stays the same. The built-in font still reports a texture width of 128 and an image width of 112. Font numbers still clamp: 20 becomes 15, -3 becomes 0, 7.9 becomes 7, and loading a missing font into slot 99 leaves the current font at 15 with the built-in font (image width 112) installed. A freed slot still draws nothing, so the screen pixel stays the clear colour {0, 0, 200}. On the texture-slot side, an empty slot still reports -1 widths and a zero texture name. Sprites still get a mipmapped copy and fonts do not. Font slots are still offset by `kFirstFontSlot`, so that constant must keep its value on `Renderer`. It is worth checking that `TheRenderer()` returns a reference to the live instance and not a copy. The tests read arrays from it after loads, and a copy would leave them reading stale data.

These changes are mechanical, so I don't need new tests. What the existing assertions must keep pinning down is that the accessors report the same state the old members did. In particular, `FreeSlot` by slot number must still empty the renderer that `PrintText` draws from. Any other tests that still name `engine.renderer` or `OpenGLRainbows` probably need the same treatment, and I'll search for them.